The Wayland main window keeps its own copies of size logic that the other Qt main window also needs: the visibility check, the client width and height in device pixels, and the device-to-logical pixel conversion. Each copy is written out by hand and casts everywhere. Setting the width reads the current height by converting pixels to float twips and back, and setting the height does the same for the width, so the untouched dimension can drift. I want one shared implementation, exact pixel values when one outer dimension is set, and unchanged behaviour for showing, hiding and resizing.

Today WaylandMainWindow does its own pixel arithmetic in several places. Create and ResizeOuter both read devicePixelRatioF, divide device pixels by it and lround the result for widget_->resize. ClientWidth and ClientHeight multiply the logical widget size back by the ratio and round. Visible just asks the widget. The X11 window, QtMainWindow, declares the same three overrides, so the logic lives in two places. I'm moving Visible, ClientWidth and ClientHeight into ShellWindow as final, and adding a protected Logical(int) next to ToPixels that turns device pixels into Qt's logical ones. Both windows then drop their own versions, and Create and ResizeOuter call Logical instead of repeating the division.

The drift comes from SetWidth and SetHeight. To keep the other dimension, they call Height() or Width(), which give float twips computed from client size plus frame margins, then divide by twipsPerPixel_ and lround. That round trip through float can land one pixel off. I'm adding an OuterSize() that returns the client size plus FrameMargins() as a QSize in device pixels. Width() and Height() scale it to twips, and SetWidth and SetHeight take the untouched component straight from it. The pixel value then never passes through twips. I'm also changing ToPixels to take a double, so the default client twips constants go in without the float cast.

The stored outer size is a bool outerStored_ plus a QSize outer_. I'm making outer_ a std::optional<QSize>, so "stored" and "what was stored" cannot disagree. StoreOuter assigns it and still calls ResizeOuter, and Show reapplies it with ResizeOuter only when it holds a value. This is still needed because the frame Qt draws is known only after show(). The member's type in the class declaration has to change to match, and the Wayland header has to lose its own Visible, ClientWidth and ClientHeight declarations now that the base marks them final.

Hide assigns margins_ = FrameMargins() before hiding. As far as I can tell, FrameMargins already caches into margins_ when it measures, so I'm reducing Hide to calling it for that effect, with a short comment saying the margins are kept for the hidden window. The caching path inside FrameMargins needs one more check so this doesn't quietly change what a hidden window reports. The std::max(1, …) clamp in ResizeOuter stays, so asking for an outer size smaller than the frame still leaves a one-pixel client area. I'm not trying a cache of the client size in device pixels: recomputing from the widget keeps a single source of truth, and Qt may change the ratio when the window moves between screens.

Tests should pin down several things at a fractional ratio such as 1.5. Setting Width leaves the outer pixel height exactly as it was, and setting Height leaves the width unchanged. A size stored before the first Show is reapplied around the real frame afterwards, and without a stored size Show doesn't resize. Width and Height read after Hide still include the frame margins. The X11 window should report the same Visible, ClientWidth and ClientHeight through the shared code as it did through its own.